Reading a data file now reports failure as a status code. Each caller, the command-line job and the file-open command, has to turn that code into its own message and exit code. The wording for a refused or unreadable file therefore lives in two places and can drift apart. The reader should hand back a failure that already carries its kind and its text, so every front end reports it the same way. The command line must still name the file and keep exit code 2 for refused input and 1 for unreadable files.

Today readJobInput switches on ReadResult::Status. For Refused it prints the path joined to DataFileNotices::notADataFile() and returns 2. For Unreadable it prints DataFileNotices::unreadable(path, result.reason) and returns 1. The dialog path in FileCommands::openFile repeats the same switch, with its own message calls. Once ReadDataFile fills in an optional Failure holding a kind and ready text, readJobInput no longer has to print the failure. It can return the Failure, and a small jobExit helper prints the text and maps RefusedInput to 2 and anything else to 1. That keeps the numbers the command line gives today. Callers that used to take an optional int from readJobInput now need to pass its result through jobExit, and I still need to check that every such caller does.

One wrinkle is that the refusal text does not name the file, and on the command line it must. So for RefusedInput I build a new Failure of the same kind whose text is "%1: %2" with the path in front. The unreadable text already names the path, so it passes through as it is. The tooLarge and damaged warnings still print and do not fail the job. Tests should pin down that a refused file yields exit 2 and a message starting with the path, and that an unreadable file yields exit 1.